The public header for the DAO-style Recordset and Database classes says too little about behaviour a caller relies on. It does not say when a dynaset or snapshot reads its rows, which record set types accept edits, or how a dynaset finds its rows again. It also leaves out how column types map to Variant values, how names are matched in openRecordset, and which Jet error numbers come back for wrong use of openRecordset, execute and transactions. Callers porting DAO code need these rules written down so they can predict results without reading the implementation.

Today the class comment on Recordset covers only navigation, Seek, Find and edits, plus the fact that a table record set holds no read transaction between calls. The comment on openRecordset says only that a table name gives a table set or a dynaset/snapshot and anything else is a SELECT. The execute comment just lists action statements, and beginTrans, commitTrans and rollback have no comment at all. The rules behind all of this live in the code and the tests, where a caller won't see them.

I'll document what the tests already pin down. Seek's test opens "[TAB_TEXT]" as a table set, so names match without regard to case and may sit in brackets. A stored query opened as Table fails with 3219, and so does a SELECT opened as Table. An unknown name gives 3078. For Recordset I'll state that a dynaset reads its rows when opened, while snapshot and forward-only sets read as they move, and that edits work only on table sets and dynasets of a writable database. Snapshots and forward-only sets refuse edits with 3027, and moving back on a forward-only set gives 3251. The type mapping matters too: BOOLEAN/YESNO/BIT become Boolean, stored as -1/0, and any non-zero value reads True. DATE/DATETIME become Date, read from ISO text. For execute, a SELECT fails with 3065 and a second statement with 3142. Transactions nest, and commit or rollback without one gives 3034. Closing the database rolls back.

The code should already behave this way, but each of these claims still needs a look against the implementation before I commit to the wording. The new tests, which cover date storage and read-back, multi-column Seek order and indexed Find, support the type and lookup statements.